Opening a picture that turns out to be unreadable or corrupt currently costs the user their work. The error is reported, but the document is left showing the placeholder instead of the picture they were editing. A failed open should leave the document exactly as it was. Restore has a related problem: it should reload the file the user actually chose to open. It should not reload the document's internal source name, which for a protected picture is the inner name and after a save can be the saved copy. A caricature should also stay animatable after it has been saved.

Today `LoadImageFile` reads the bytes and hands them to the private `LoadDecoded(extension, bytes)`, which works directly on the document. The header's own comment admits what happens when decoding fails: the exception propagates and the document is left on the placeholder. So decoding and adopting the picture are mixed together, and a failure partway through has already damaged the document's state. `MaskBitmap` is another symptom of this. It is a document member used only as scratch for pictures with a transparent colour, so the keying work happens on the document itself.

I want to split loading into two stages. The first is a free function, `ReadPictureFile`, that reads and decodes a file without touching any document. It returns a small value, `TLoadedPicture`, holding the keyed-out picture, the undo snapshot a load should leave, the transparent colour, and the source name. The second is a private `AdoptPicture` that moves that value into the document and cannot fail because of the file. Any exception then escapes before the document changes, and `MaskBitmap` stops being a member. I could instead wrap the old path in a try/catch and restore a saved copy of the document. That would mean copying several bitmaps on every open, and I would have to remember every field `LoadDecoded` touches. Making the fallible part pure is simpler and easier to trust.

There are edge cases to keep straight. For a protected picture, `SourceFileName` must still carry the inner extension, so the loaded value keeps that name separate from the path that was opened. Restore, in `ToolButton18Click`, currently reloads `Doc.SourceFileName`. That name is wrong for protected pictures and for a picture whose name a save has changed. I am adding `OpenedFileName` to record the file the user chose, and Restore will reload that instead. I am also adding `SceneBeforeSave`, an optional `TKeptScene`, to keep the warp and layers from before a save merged them, so the saved result can still be animated. It must be dropped whenever a picture is opened or restored, and the Restore handler needs to reset it. I still need to check every other caller of `LoadImageFile` and every user of `MaskBitmap`.

Tests should pin down several things. Loading a corrupt or truncated file should throw and leave `ViewBitmap`, `ImageWidth`, `ImageHeight`, `ImageLoaded`, `TransparentColor` and `SourceFileName` unchanged. `ReadPictureFile` on a good file should give the same picture and undo snapshot that a load leaves in the document. Restore after a save should reload the opened file rather than the saved copy.